Managed textures under the GL backend use twice the memory they need. Once a texture is uploaded, GL holds every mip level, yet the device also keeps its full CPU copy for the texture's whole life. Texture-heavy programs pay for that copy. The CPU copy should go away once GL has the pixels. Locking, eviction and device teardown must still see the correct pixel data.

Right now texture_for uploads each level with glTexImage2D from level_pixels and records the generation. After that it leaves the DeviceTexture's levels_ in memory, so every managed texture lives in both places. The texture side now lets the copy be dropped. level_pixels returns null while no CPU copy exists, and LockRect, EvictManagedResources and the device's end restore it first. So what I need here is to call drop_cpu_copy right after the upload loop, and to override the backend's fetch so those paths can read the pixels back. The default fetch returns false, which keeps other backends holding their copies.

fetch looks up the GlResource from backend_handle and returns false if there is none. It makes the context current, clears any pending GL errors so an earlier failure isn't blamed on the readback, binds the texture, and reads the level with glGetTexImage as GL_BGRA / GL_UNSIGNED_BYTE. That matches the upload format and the layout the interface promises. Success means glGetError reports nothing. Dropping the copy any earlier would be wrong, because the upload reads from level_pixels. A test should upload a texture, confirm has_cpu_copy is false, then lock it and check that every level matches what was written. It should also cover eviction and device teardown.